Opening a picture larger than the canvas should keep it from becoming the current file, so a later save cannot overwrite it with only the cropped part. This works for PNG, but for formats that decode just the part that fits, such as JPEG, the cropped picture is treated as the whole file. The file is then marked current and unmodified, and saving would silently destroy the rest of the user's picture.

Today `ReadImage` sets a clip rect on the reader when the format supports `ClipRect`, the size is known and no transformation applies. The image it returns is therefore already bounded to the canvas. `DrawAtTopLeft` then decides whether the picture was whole by comparing the cropped part with the image it was given. That only detects cropping that `DrawAtTopLeft` itself did. After a clipped decode the two sizes match, so `OpenFile` sets `file_` to the path and records `savedState_`, as if nothing was left out. Only the reader knows the true size, so the "whole" answer has to come from there. I'll have `ReadImage` return a small result holding the image, the error text and a `whole` flag, instead of using an out-parameter. The flag compares the reader's original size when clipping was applied, and the decoded image's size otherwise, against `fits`. I read `reader.size()` once, up front, and reuse it.

`DrawAtTopLeft` no longer needs to return anything, so it becomes void. `OpenFile` uses `read.whole` to decide on `file_` and `savedState_`. Callers of `ReadImage` elsewhere probably need a look. The test should open a too-large picture as both PNG and JPEG, clearing the canvas in between. It should check that the far corner is drawn, loosely because JPEG is lossy, that there is no current file and that the drawing counts as modified.